Cancelling a generation can hang. When a planet's zones leave a belt, or a resonance family, almost no room, the loops that redraw a body's semi-major axis until it falls clear of those zones can run for a very long time. During that time they ignore the stop request. Stopping must always end a run promptly, even with such settings.

In drawSemiMajorAxis, the belt case keeps calling beltAxis and drawElement while zones.excluded holds. The family case keeps drawing canonical() while zones.clears holds. Neither loop looks at the stop flag, which generate receives but passes only to the pipeline or sequential path. A nearly excluded belt can therefore spin long after the user asks to stop. The settings checks in the tests refuse belts with no room at all, but they cannot rule out belts with very little room. My fix is to remember the stop pointer in a member, drawStop, at the start of generate, declared next to arrivals in the header. Both loop conditions then also require !stopRequested(drawStop). Threading the pointer through every draw call would touch far more signatures.

When a loop exits this way, the axis can still sit inside an excluded zone. That is fine only if a stopped run discards its bodies, and I still need to confirm that it does. stopRequested must also treat a null pointer as "not stopped", since draws may happen outside generate. For a test, a setting that leaves a sliver of room, with stop already raised, should return quickly.